The batch lookup window cannot yet be trusted from the keyboard. The tests click everything with the mouse, so nothing guards Tab order, Enter or Space on buttons, the filter group, the table as a single stop, or the open and save dialogs. Qt's own dialogs and menus should appear in Portuguese, and at the window's smallest size no button or label text should be cut. The progress and summary lines should also say clearly whether they count distinct codes or lines of the list. This matters for users who work without a mouse and for scaled displays.

Today the suite drives the window almost entirely with mouse clicks and checks state through accessors such as `execucao()`, `loteVerificado()` and `visao()`. Its `initTestCase` sets the locale and turns animations off. Qt's own widgets, like the file dialog and the paste box's context menu, therefore run untranslated. Enter on a focused button also does whatever Qt does by default, not what the program does at start-up. To test the keyboard honestly, the test needs the same set-up as the program: install `TKeyboardNavigation` and load the translations through `TPrograma::Instala_Traducoes()`, and verify that the load succeeds.

The keyboard test should only use keys sent to `QApplication::focusWidget()`. A few small helpers keep it readable: send a key to whatever has focus, report the focused widget's object name, press Tab until a named widget has focus (capped at 40 presses so a broken focus chain fails instead of looping), and choose a chooser option by tabbing to the QLabel with that text and pressing Enter. The file dialogs need their own helper. It waits for the named `QFileDialog` to become the active window, checks that its buttons read "Cancelar" and "Salvar" or "Abrir", types the path into `fileNameEdit` and presses Enter. Then it reactivates the main window itself, because the offscreen platform has no window manager to return focus.

The test should cover each step a mouse-less user takes. Ctrl+V in the paste box starts the check, and the next Tab moves focus on without typing a tab character into the list. The invoice chain ends as "E0100". Space on Pausar pauses the run and focus stays there, so Enter resumes it. Cancelling must leave a line that says "Cancelada" and no longer promises time left. The filters are one Tab stop whose choice moves with the arrow keys, and so is the table. Export ends in a success dialog that Enter closes. Opening a file must hand focus back to the open button. Tabbing through the paste box afterwards must not start a new check on top of the file's list. The empty window's progress bar must also hide its text, because "0 de 1" would suggest a code is present.

The text-fit test resizes the window to `minimumSize()`. For every visible QPushButton it compares the font's advance with `SE_PushButtonContents`, so style-sheet padding and borders count against the room. For labels it compares `heightForWidth` when they wrap and the minimum width when they don't. It checks twice, empty and with a paused run, because "Continuar" is longer than "Pausar" and the invalid-lines list takes space. I expect CTest to repeat the run at double scale.

Other expectations change as well. The progress line and the summary get labelled texts, "Códigos distintos: …" and "Linhas da lista: 5 · …", which make clear that one counts distinct codes and the other counts lines. The pause-and-close test grows from 12 to 30 codes. A busy machine could otherwise answer every code before the window closes, and the test would then check nothing.

The fail-on-any-warning rule in `init` moves to the shared `falhaEmAviso()` from `Avisos.h`, probably so every suite applies the same rule. Other test files use it too.